The formula editor's content grid gets its digit-only cell editing from an item delegate that the form has to build and install on the grid. That ties the form to item-view delegate machinery, which the grid is probably moving away from. The grid's typing rules must still hold after that move: ordinal cells accept only digits, Escape cancels an edit, pending edits are committed before saving, and cells are cleared or cancelled when 注数 shrinks. The form should just attach the digit editing to its grid. Tests should make a cell current through the grid's own row and column setters.

Today FormCreate builds a DigitCellDelegate for sgMathContent and hands it to setItemDelegate. Everything else in TfrmEditMath goes through m_cellDelegate. The editorCreated signal lets the form set the editor's font and install its key filter. currentEditor() tells eventFilter whether a key came from the live editor. cancelEdit() handles Escape, the Clean Input button and edtZhuChange when 注数 drops below the current row. commitEdit() is called from commitPendingEdit. sgMathContentKeyUp and emptyCurrentCell read or clear the editor's text before falling back to Cells.

The part that has to go is the delegate installed on the grid. I want a digit cell editor that takes the grid at construction and does its own wiring, so the form never calls setItemDelegate. The grid's edit handling probably no longer goes through an item view, so the editor has to hook the grid directly. The tests point the same way: they currently call setCurrentCell(row, col), and that item-view call should give way to the grid's own setRow and setCol.

I could keep the delegate name and only change how it attaches. But a class still called a delegate that is not a delegate would confuse the next reader. I'll rename it DigitCellEditor and the member m_cellEditor, and keep the same surface: editorCreated carrying a QLineEdit, currentEditor(), cancelEdit() and commitEdit(). Then every call site in the form changes only in name, and the logic around Escape, the 注数 shrink and the live key-up check stays as it is. The header's forward declaration and member type change with it, still defaulting to nullptr.

Edge cases depend on when currentEditor() returns null. eventFilter can be reached before FormCreate sets the member, which is why it checks m_cellEditor first. The Escape branch relies on the editor being present only while a cell is actually being edited, so that Escape on an idle grid still reaches FormKeyDown. In edtZhuChange the edit must be cancelled before setRowCount drops the row under it; otherwise the editor would write into a row that no longer exists. The Clean Input button calls cancelEdit() without a check, so cancelEdit() must do nothing when no edit is open. emptyCurrentCell clears both the editor and the cell, so a later commit cannot bring the old text back.

The test helper changes too. A small makeCurrent(row, col) helper should call setRow and setCol and then QCOMPARE Row() and Col(), so a setter that quietly ignores a value fails at once. typeIntoCell, gridCellsTakeOnlyDigits, liveCheckOnKeyReleaseInEditor and emptyCellIsFoundAndMadeCurrent should use it instead of setCurrentCell. Their argument order already matches makeCurrent's, row then column, and they sometimes use row 1 with column 2, so a swapped pair would show up.

The tests should keep pinning down what users see. A letter typed on a selected cell neither opens an editor nor changes the cell. The first digit opens an editor and the rest go into it. Escape cancels an edit without closing the form. Navigation keys trigger the live check against a lowered 选. The Add button finds a blank ordinal cell and makes it current, with the existing prompt text. If these pass, the editor is reacting to the grid's key events without a delegate, and editorCreated still fires so the font and key filter are applied.